When a sensor is retired or renamed, its retained MQTT messages stay on the broker. That means its last readings, its states and its Home Assistant discovery configurations, so stale entities linger in Home Assistant. There is no way to clear them without a separate MQTT tool.

I want the logger to remove one sensor's retained messages from the broker and exit, using a `--forget` option. This should work even when the serial device is no longer attached, as long as the sensor id is given.

Today the options table has no way to ask for this. `crossCheck` always rejects a missing `--device`, because logging needs the device and the sensor id is derived from the device's name when `--sensor-id` is not given. I will add a boolean `forget` entry next to `config` and `list-ports`, with the same `false` flag those two carry. Setting it goes through `setBool`, like `insecure`. Clearing retained topics means talking to a broker, so `crossCheck` must first reject `--forget` without `--mqtt HOST`.

The device requirement should be waived only when forgetting and an explicit `o.mqtt.sensorId` is present. Without a sensor id the device is still needed to build the id exactly as logging does, so the same topics get cleared. `main` will branch to the forget routine before the logger is built. That routine publishes empty retained payloads and reports failure if the broker does not confirm.

Tests should cover four cases. `--forget` with no host gives the mqtt error. `--forget` with `--sensor-id` and no device is accepted. `--forget` with neither id nor device still gives the device error. `--ha-discovery` with no host keeps its message.